Batch runs of the girder check want to skip writing the result-row texts, because nobody reads them there, while still working out every usage factor and error as usual. Today the girder check always writes the texts, and the steps that afterwards flag bad rows decide which rows to flag by looking at those texts. If the texts are left out, a row with a negative or non-finite usage factor, or a buckling row whose Eq 7.16 has no root, would silently go unmarked. Batch results must flag exactly the rows an interactive run flags.

At the moment `RefuseNegativeRatios` treats a row as hidden when its `Label` or `Ratio` is empty, and as already refused when `Ratio` is "N/A". Only the remaining rows with a usage factor that is not finite or is negative are marked with `kNegativeRatio`. In `Recalculate`, when `CalcErrorText` is set, the four buckling rows are marked with `kNoRootEq716` only if their `Ratio` is non-empty. Both steps use the row texts as the record of which rows the check filled in. That holds as long as the texts are always written. I am adding a `WriteRowTexts` switch to `GirderState` so that the yield, modulus, shear and buckling steps can leave their texts empty. Once they do, every row looks hidden, and nothing would be marked.

I could format just the `Ratio` in batch mode so that the old tests keep working. But that brings back the formatting cost the switch is meant to avoid. So, when texts are off, I will work out from the input which rows would have been shown. The shear row is written only when `UFlv` is nonzero, and the capacity check clears it when `OnlyPoint2` is 1. The web-area row is also hidden for `OnlyPoint2`, though I should confirm where that happens. The yield and modulus rows are always shown. For buckling, a sniped girder checks only point 2, so rows 1 and 3 count only when `SnipedGirder` is 0. When texts are on, both lambdas keep their present conditions exactly, so interactive output does not change.

The "N/A" check stays ahead of the visibility test. With texts off, `Ratio` is empty unless an earlier marking wrote to it, probably through `MarkExceeded`, so a row that is already refused is still not marked twice. The weak point is that these input-based conditions copy the ones in the capacity and buckling steps. If those steps change, the conditions here have to change with them, so the comments should say where they come from.

Alongside this work, `GirderState` gets the flag and a scoped `RowTextsOff`. The restore-on-exit helper moves into `common` as `SwitchedOff`, so the stiffener's `RowTextsOff` can share it. The yield and capacity steps need to skip their text writes when the flag is off. For tests, I will run the same inputs with texts on and off, including sniped girders, `OnlyPoint2`, zero and nonzero `UFlv`, negative usage factors and a case with no Eq 7.16 root. The tests should confirm that the usage factors match and that the same rows end up marked.